When both channels of a stereo pair have finished gliding (gain, mix and filter rows all settled), processPair still runs them together in the two lanes of vectors, one sample at a time. A single settled channel can now run faster on its own. Settled stereo pairs should get that speed-up as well. The results must stay bit for bit the same as before, whether the channels glide, are settled, or one of each.

Right now processPair always packs channel a and channel b into the lanes of a Pair and walks the samples. That is the right layout while values glide, because each sample depends on the smoothed values from the sample before. Once a channel is settled, process() can take a settled path (settledFor / runSettled) that spreads the stages of successive samples over the lanes. For one channel that is faster than sharing the lanes with a partner. So when both a.settledFor(numFrames) and b.settledFor(numFrames) hold, processPair should just call a.process and b.process and return. It stays on the pair path if either channel still glides. The check goes after the numFrames <= 0 early return. I put it before the ScopedFlushDenormals, since each process() call sets that up itself. settledFor also rejects blocks that are too short.

While I'm here, the pass/reject choice of targets is written out four times in processPair and again in run(). I'll replace it with the lowPassTarget()/highPassTarget() helpers so the rule lives in one place. The test needs to pin down equality at the byte level. Pair a settled channel with one that never settles, so the pair path runs, and compare it against a twin that goes through process() and takes the settled path. Cover both modes, a couple of mixes, and block sizes around the short-block threshold.